In the disk-watch test ALongFileIsReadOnTheWorker, a blocking task holds the one thread of the files' worker lane until the test releases it. If the test fails or returns early, the task is never released, and the program hangs at exit. The test should always let that lane go.

The test queues a blocker on the files' lane with QtConcurrent::run. The blocker signals readDone and then waits on release, which keeps that lane's single thread busy. This is deliberate: it stalls the read behind it so the test can write home.dart and resolve a conflict in the meantime. The blocker is only let go when the test reaches its later release call. If an assertion fails first, or the test leaves some other way, nothing releases the semaphore. The worker thread then stays stuck, and the pool blocks the program's shutdown.

I want the release tied to scope, so it runs however the test ends. A small local guard holds a reference to release and a copy of the blocker future. In its destructor, it releases and waits for the future, but only if the blocker has not finished. When the test already released it on the normal path, the guard does nothing, so there is no extra release that could unbalance the semaphore. Waiting for the future makes sure the lambda, which captures release and readDone by reference, is done with them before they are destroyed.

The test to pin this down is that a failing assertion after the blocker starts still lets the program exit.